The desktop widget does not look or behave right on every desktop. Under some compositors (XWayland, for one) the window's shape is ignored when it is drawn, so the area around the picture's outline shows up black instead of the desktop behind it. The saved window position can also be wrong. After a drag it records where the program asked the window to go, not where the window manager actually put it. The manager may not have finished the move yet, or may have refused or clamped it.

What is wanted:
- The transparent parts of the picture show the desktop wherever a compositor can do that.
- Clicks still land only on the picture.
- The position that is stored is the one the window system really reports.
- On a system that cannot report a position (native Wayland), the stored position is left alone.

Today the form relies entirely on the shaped control. `dxfShapedForm1` computes the picture's outline and hands it to `QWidget::setMask`, so the window is cut to the outline. The form never asks for a translucent window. That works without a compositor. A compositor that ignores the shape when it draws, however, paints the whole rectangle, and everything outside the outline comes out black. Saving the position has a separate weakness: `SaveWindowPosition` writes `x()` and `y()` straight away, which only reflect the program's own request.

For the look, the form should request `Qt::WA_TranslucentBackground` in the constructor, before the native window exists, so that it gets an alpha visual. The control then paints key-colour pixels with alpha 0. I could simply keep the mask on always, but that reproduces the black border under XWayland. Instead the choice depends on the situation, through a `TCompositorWatch`:
- When a compositor is present and the window system supports a separate input shape, the window keeps its full rectangle. The outline only limits clicks, passed through `OnInputRegion` to `SetInputRegion`.
- Otherwise the mask cuts the window as before. On native Wayland there is no separate input region, and with alpha honoured the mask hides nothing that is visible anyway.

`ApplySeeThrough` runs once at construction and again whenever the compositor changes. Its compositor-change callback goes through `Guarded`, like the other callbacks.

For the position, I save what `ReportedWindowPosition` returns. If that returns nothing, I drop the pending request and write nothing. If a drag requested a place and the reported place differs from it, I start a 50 ms timer. `SettlePosition` writes once one of these happens:
- the report matches the request;
- the report stays unchanged for 4 steps, which means the manager refused or clamped the move;
- 40 steps have passed.

`FormClose` must flush a settle that is still waiting, so a quick exit does not lose the drag. The drag code probably has to set `requestedPosition_`, and I still need to check where that happens. The header also needs the timer, the optional values and the counters.

Tests should pin down the following. Painted pixels of the key colour get alpha 0 whatever alpha the source had. Other pixels are opaque and keep their RGB, even when the source alpha is 0. A null picture stays null. Whatever lies beneath shows through the clear pixels. Beyond that, toggling `MaskWindow` should move the outline between the mask and the input region, and raise an empty region when the mask takes over again.